Problem generators often need a random linear factor of the form "coefficient times variable plus constant". Each one builds it by hand, with its own choice of lead coefficient and its own record of the drawn values. Separately, topics whose wrong choices all come from elsewhere have no common wrong-answer filler, so each makes one up. I want one shared, reproducible way to get each. That keeps the drawing consistent and testable across topics.

The answer-builder file already has randomLinearCombination, which draws coefficients through randomNumberExpression and randomPrimeUpTo. I'll add randomLinearFactor next to it. The lead is fixed at 1 when leadOne is set. With positiveLead and prime it is a prime up to hi. With positiveLead alone it is drawn from 1 to hi, and otherwise from lo to hi. The constant is drawn after the lead, always from lo to hi. Both values are reported in thousandths, so the caller can still compute with decimal coefficients. The prime path sets its thousandths itself as p times 1000. The result is simplified with the usual budget of 600.

The draw order matters, because one seed must give the same factor every time. I'll document that the lead is drawn first. Tests should cover each flag combination and check the range of each coefficient: nonzero, and a prime lead among 2, 3, 5 and 7 for hi of 7. They should check that the factor equals lead·x + constant, and that a decimal case matches when evaluated at a point. I'll also add placeholderWrongAnswer, returning a single "Temporary" text item. It draws nothing, so two calls give equal lists and at most one lands among a question's choices. A test should pin down both of these. Both functions also need declarations in the header.